The configuration report has its own private routine for turning the encryption MMSI text into a number. The device protocol code already converts sentence fields to integers elsewhere, so the same rules are kept in two places and can drift apart. The report should read that field exactly as the protocol layer does, with a single shared definition, so its rules for blanks, signs, stray characters and out-of-range values stay consistent.

Right now `AddEncryption` calls `FieldToIntLoose` when the address mode is on and prints the result with `%09d`. That helper is defined in this file and declared in the report header. It skips leading blanks (space and `\t` through `\r`), takes an optional sign, and reads digits up to the first other character. It saturates while accumulating, then clamps to the `int32_t` range, and gives 0 when there are no digits. The header comment says this is "decimal conversion as the device fields use it". That is a strong hint that the protocol's field helpers already implement the same thing, so this is a copy rather than a separate rule.

I want to call `FieldToInt` from `protocol/SentenceFields.h` and delete the local function and its declaration, rather than keep the loose version and make protocol code depend on the report. Before that I need to confirm that `FieldToInt` really matches: blank skipping, sign handling, stopping at non-digits, 0 on empty input, and clamping instead of overflow. If it is stricter, the report output would change for odd input. Any other callers of `FieldToIntLoose` also need to be found and switched, since the declaration goes away. A test should fix the report line for plain digits, leading blanks, trailing junk, empty text, and a value above `INT32_MAX`. It should also fix the line for negative input, which `%09d` prints with a minus sign.